The annotation test in the call-effects suite plays every one of its annotation sequences one after another inside a single test. Each sequence hands its output to the external readers, and that work is slow. Because it is all one test, ctest cannot spread it over several cores, so the whole suite waits on this one long test. A failure is also reported only as the one big test, with no sign of which sequence broke. Each annotation sequence should run and report as a test of its own, named after that sequence.

Right now `AnnotationsCarryWhatReadersNeed` builds a local array of `Sequence`s. There is free text, a popup on its own, a link with no link call that closes with 3015, and the others. It then loops `Play(sequence, dir)` over them in one `TempDir`. The slow part is the reader checks inside `Play`, and since everything sits in one gtest case, ctest sees one unit of work. The other suites with tables of this kind are being split the same way, so I keep to that pattern.

I turn the body into a `MakeAnnotationSequences()` factory. It keeps the lambdas and the array and returns a `std::vector<Sequence>` built with `std::begin`/`std::end`, so I need `<iterator>`. A value-parameterized `CallEffectsAnnotations` suite then plays `GetParam()` in its own `TempDir`, and `INSTANTIATE_TEST_SUITE_P` names each instance from `row.param.name`. Giving each case a fresh directory is better than sharing one anyway. The sequences here are only string literals and lambdas that capture by value, so copying them into parameters is fine. The shading table built its names at run time and needed them to outlive the function; that does not arise here.

The names have to be valid, unique gtest identifiers. The ones I can see, such as `link_without_a_link_call`, are plain snake_case, but I should check the rest of the table. Since every sequence now runs on its own, the test should still confirm that each one plays and that its close code and reader output come out the same as before. That includes the 3015 link case.